When the cache build runs in a folder, it deletes every file beside the cache whose name looks like one of its own temporaries. Vireldan saves pictures through temporaries with exactly those names, so a build can delete a picture that is still being saved or copied. The build should remove a leftover only when it clearly belongs to the cache: the file holds a cache header, or nobody has created or written it for a day. We also want a test showing that a replace which fails leaves the old hidden cache intact.

Today `RemoveTemporariesBeside` lists the cache's folder and removes every regular file that is not a link and matches `IsTemporaryName`. The name is all it checks. That was fine while only our own writes produced such names. Vireldan saves through temporaries of the same kind, though, so a build that runs during its save can pull the file away from under it. The name cannot tell the two apart, so the decision has to rest on what is in the file and how old it is.

I'll keep the existing one-argument `RemoveTemporariesBeside` as it is, removing everything, for callers that own the folder. Next to it I'll add an overload that takes a `LeftoverTest`, which is given the path and the `FileStamp` the listing already has. The builder passes a test that accepts a file in two cases. The first is when it begins with a cache header of a known version; to read that, I'll pull the header reading out of `IsLockedTncFile` into `ReadTncFileHeader`, so both share it. The second is when both its creation time and its last write time are more than a day in the past. I could teach the platform layer about Vireldan's naming instead, or make the age rule the only one. But a build killed a moment ago leaves a cache-headed temporary that should go at once, and only the builder knows what a cache header looks like. So the rule belongs with the caller.

Both times matter. A copy in progress keeps its source's old write time while its creation time is fresh, so judging by write time alone would delete it. A write time in the future, from a clock ahead of ours, must not count as old. An empty file that was just made fails the header read and is young, so it stays.

Some systems keep no creation time, such as POSIX and Wine on most file systems. There the stamp probably reports something that does not reflect when the file was made, and the write time alone decides. The test cannot hard-code which case applies. A small probe helper, `KeepsCreationTimes`, makes a file, pushes its write time back 30 hours, and checks whether the creation time still sits more than an hour after it. The row for the back-dated copy expects removal only when creation times are not kept.

The test I'm adding puts five temporaries beside a one-picture folder and runs a build. The cases are: picture bytes written now, which stays; a cache header written now, which goes; picture bytes back-dated 30 hours, which depends on the probe; picture bytes dated 48 hours ahead, which stays; and an empty file, which stays. It also checks that exactly one cache was written. On Windows I also want the replace path pinned down. An existing hidden cache is held with `DenyWriteHold` while a build with `hideFile` runs. That build must report one failed folder and no cache written, and leave the old bytes and the hidden attribute as they were. Once the hold is released, a second build writes the cache, keeps it hidden, and leaves only two entries in the folder, so no temporary is left behind. That test needs `windows.h` for `GetFileAttributesA`, included only under `_WIN32`, and the probe and the temporaries test need `chrono` for the time arithmetic.

What remains is to check the builder's call site and switch it to the new overload with this rule. I also need to make sure `FileStamp` exposes creation and last write in the same ticks that `kFileTimeTicksPerSecond` measures, and that "now" for the age check comes from the same clock.